Other programs on the device can send or post the player's own message numbers, and several of them carry a number the player reads as a pointer into its own memory: a title or path, a device context, a menu, an element's name or record, a rectangle to write into. A stray number from another process lands in the player as a bad address. Those messages should be refused from outside, whether sent or posted, and the player should keep answering. Plain-number remote commands must still work from anywhere. A refresh period of days from another program must not stall the player's close.

The player's window procedure takes lParam (and, for WM_PAINT and WM_INITMENUPOPUP, wParam) of its private messages as memory of its own process. The interface command 1264 does this for many sub-commands: the title's text, device contexts, element names, an element message's record, a media item, a named command's record, a status text, and a rectangle it writes back. It also happens in 1229, 1329, 1330, 1334, 1225 and the string-command form of 1428. System messages from another process already get their buffers handled, and the existing test in this file covers that. These private numbers, though, are not translated. When another program sends 0x41414141 as one of them, the player reads or writes at that address in its own space.

Checking the address itself won't work. A number from another process can fall on a valid page of the player and still mean nothing there, so probing memory would only mask the problem. Refusing every message from other programs won't work either, because the remote commands (1428 with 100, 106, and 107 with its flag) are meant for other programs and carry only plain numbers. The line to draw is the one the numbers themselves draw. Any message whose parameter stands for player memory is answered with 0 when the caller is another process, and plain numbers pass. I can find out who the caller is through GetCallerVMProcessId. Posted messages matter as much as sent ones, so that call has to give the poster's process for a posted message too. A self-post must come back as the player's own process. The helper's new WM_USER+12 and +13 cases and their cross-process test pin this down, and the same rule carries over to property sheets for PSM_SETTITLEW, PSM_ISDIALOGMESSAGE and PSM_QUERYSIBLINGS.

Message 1331 is different. Its lParam is a real number, a refresh period, so refusing it would break a legitimate control. A period of 0x41414141 ms, roughly twelve days, would leave a refresh thread asleep that long. That probably makes StopRefresh wait out the period when the window closes. I plan to clamp the period to between 5 and 1000 ms in RefreshPeriodMs, where 0 or less keeps the last period. A newer run should wake the older thread so it ends at once instead of at its next round. StopRefresh has to stop and wait for every refresh thread, not only the newest. RefreshThreadId may read 0 while a new thread is starting, and its comment should say so.

There are edge cases. WM_INITDIALOG's creation value is a pointer as well. Posted messages are handled later on the player's thread, so the refusal cannot depend on the sender waiting for a reply. The three back-to-back 1331 sends each start a new thread, and the close must still end all of them.

The tests need to show several things. Each private message carrying a stray number and sent from this test's process returns 0, and afterwards 1428 with 100 and 3 still answers 351. zbdev, sending 1264/10 from a separate process, exits 0 and prints "0\n". All the messages posted in order, followed by a posted repeat switch (1428, MAKELONG(107,1)), leave the switch readable through 106, which proves the earlier posts were consumed without harm. Turning repeat off and reading it back still works from outside. Player.Stop() returns 0, meaning the close ended the player and no signal did.

The refresh test sends 1331 with run flag 1 and the twelve-day period three times. Each send should return 1, the player should still answer 351, and the close should end it cleanly. The header comment of this test file also needs a sentence covering both rules.